The measurement report for an exported filter says how large the error is and how many samples saturated, but not how loud the input may be. A filter whose pass band rises above unity gain, such as an order-8 Chebyshev band-pass in Q15 with 1 % ripple, overflows on a full-scale input, and the user has to guess how far to back off. The report should state two input limits in dBFS, one for any signal and one for a sine, in both the comment lines and the JSON. It should also show that a full-scale sine at the largest gain overflows, without counting that against the verdict.

Today the report drives a fixed set of stimuli through the simulated target and judges the result. Index 2 is the seeded noise and index 4 is the sine where the pass-band magnitude deviates most. The saturation, wrap and non-finite counts from all of them feed the verdict. Nothing relates those counts to an input level, so when a stage overflows the user cannot tell whether the filter is unusable or only needs a quieter input. For CMSIS Q15 the library's rule is that each stage's output saturates to 1.15. The question therefore concerns every stage's output, not just the last one.

My plan is to derive the limits from the exported, rounded biquads, since those are what the target runs. For every partial cascade H_1…H_k, the l1 norm of its impulse response bounds that stage's output for any input within ±1. The largest magnitude of that cascade on the unit circle is what a sine meets. The reciprocal of the largest value over k, in dBFS, gives the two limits. Taking the maximum over every prefix rather than only the full cascade matters, because an intermediate stage can overflow while the final output stays in range. A simulation search for the loudest safe input level would be slower and gives no guarantee. The l1 bound is a guarantee once its sums have converged.

The l1 sums come from an impulse run in transposed direct form II. The run stops when the states have decayed relative to the sums, or when its work budget ends. If the budget runs out first, the figure is only an estimate, so the result carries a converged flag and the comment line says so. Non-finite states stop the run, and a NaN maps to infinity rather than poisoning the maximum. The sine limit uses the same frequency grid as the deviation measurement, and it records where the peak lies in Hz.

To make the limit concrete, I add one more stimulus: a 0 dBFS sine at the frequency of largest gain. It is a probe. The judgement skips it for the wrapped/saturated split and for the refused and unbounded checks, so an expected overflow does not turn a usable filter into a fault. The stimulus text labels it as finding the input limit and as not part of the figures. The comment line reports how many samples it overflowed in, or that it did not overflow. This adds a sixth entry to the JSON stimuli array, so the existing JSON test's count goes from 5 to 6. The probe is appended, so indices 2 and 4 keep their meaning.

The new test should not trust the code's own sums. It recomputes the prefix l1 norms in long double over 2^18 samples and expects the any-input limit within 1e-6 dB, and it expects converged to be true. It also recomputes the prefix magnitudes on 2^16 frequencies across the half band. The sine limit only needs to match within 0.01 dB, because the two grids differ.

Beyond the numbers, the test pins down the behaviour. The sine limit is below 0 dBFS because the ripple exceeds unity, and the any-input limit lies below the sine limit. The probe saturates in at least one sample, yet the verdict stays Usable and the measured saturations stay at 0. The JSON's input_limit_dbfs equals the computed value exactly, and the comment text reads "keep it below -10.8 dBFS for any signal" for this design.